The serve tool is moving its ONVIF front onto our own HTTP layer, which can let certain requests jump ahead of queued work. A PTZ Stop should be one of them: when a dome is moving, a Stop that waits behind slow requests arrives late. The front has no way to ask the ONVIF service whether a request is a PTZ Stop from a user who authenticates. That check must not use up the request's nonce, or the normal handling that follows would reject it. The front also needs to list the service paths itself, and it needs the SOAP parser's size cap to match what its HTTP server reads.

Today `Impl::handle` is the only entry point. It rejects non-POST requests, parses the body with `parse_xml` at its default limits, finds the operation, and then calls `authenticate`. That path either accepts the request and records who the user is, or builds a 401 or a NotAuthorized fault. It takes the nonce as it goes, so a Digest nonce count or a UsernameToken nonce is spent. If the front calls `handle`, or `authenticate`, only to classify a request, the real `handle` that follows would see a replay.

So I want a separate, side-effect-free predicate, `signed_in_stop`, backed by a private `authenticates` that returns a plain yes or no. With no users configured it returns true. If an Authorization header is present, it asks the digest checker with a keep-the-nonce mode. Otherwise it looks for a UsernameToken in the SOAP header and checks it with `UsernameTokenCheck::Nonce::Keep`. The token checker now takes that mode and returns Accepted before recording the nonce. It still runs the replay and busy checks, so a nonce that `handle` has already taken makes the predicate false. The digest side needs a matching keep mode, and I still need to check how that is wired. I will not reuse `authenticate`, because it both spends the nonce and builds responses I don't want here.

The predicate runs before routing, for every request to the service paths, so I want it cheap. A request that is not a POST, or whose body does not contain "Stop", is answered false with no parsing. Otherwise I parse and take the operation through `operation_of`. The operation must be named Stop and sit in the PTZ namespace, because a Stop in another service, such as deviceIO, must not qualify. A body that does not parse gives false. Parsing twice for the few real Stops is an acceptable cost. The alternative, threading a parsed tree from the front into `handle`, would widen the interface for little gain.

Both parse sites should apply the same cap. I'll add a small `parse` helper that builds `XmlLimits` from a new `mostBodyBytes` field in `OnvifSetup`, defaulting to 64 KiB. That way the front can set it no higher than what its HTTP server reads. I'll also expose a static `paths()` built from `kServicePaths`, so the front can register POST and GET routes per path instead of hard-coding a regex.

Tests should pin down several things. A signed Stop is recognised twice in a row, because looking takes nothing. It is then handled with a 200 and exactly one stop reaches the domes. After that it is refused as a replay. Missing credentials, a wrong password, another operation, a Stop in another namespace, and a body that is not XML are all refused. A Digest-signed Stop follows the same recognise, handle, then refuse sequence.